MPEG files in a crate can still be converted when a frame near the end runs over the tags that sit there. If a frame's length reaches the file's end through the APE tag the conversion writes and the ID3v1 tag it adds, it is accepted as audio. The same happens when a frame ends exactly where the footer of a newly written APE tag with a header begins. The conversion should treat such a frame as holding the tags' bytes, in the first run and in every run after it. The played-frames tests should cover both files. These tests also repeat the same fixture setup and error texts, which should be shared.

Today, in openMpeg, when an APE span is found, the scan for a frame running into it goes from up to kMaxMpegFrameLength before ape.uAt to either ape.uAt or ape.uFooterAt. Which end it uses depends on whether the tag starts at its stated start. MpegFrameScan's findChain and chainAt measure against size(), the end of the view. So a chain whose last frame reaches the file's end counts as ending cleanly, even if it passes through the APE or ID3v1 tag. A decoder's audio ends where those tags begin, and after the write the APE tag sits where ape.uAt says. A frame ending at the footer of a tag rewritten with a header therefore still covers that header.

I want the scan to know where the audio ends. I'll give MpegFrameScan a position set by audioEndsAt and an audioEnd() that maps it through the cut view, so it gives the same answer in the file and in the written file. chainAt and findChain will use it in place of size(). openMpeg sets it to ape.uAt when there is an APE tag, else to the ID3v1 start when hasID3v1Tag and the file is long enough. I also need to rethink the APE loop. When the tag begins at its start, a frame over that start already fails through the new audio end, so the loop runs only when !bTagAtStart, up to ape.uFooterAt. When the ID3v2 tag is at offset 0, uFrom must not go back inside it, because frames there are tag data. I'd rather bound the chain itself than add another special check in openMpeg, because the frame walk is where "runs to the end" is decided.

Tests: add ChainRow cases with an audio end. One is a frame running over the tags to the file's end (no chain). The other is a frame ending where the tags begin (found). Add the two regress fixtures to the run cases, expecting no error in every run. I'll move the crate setup and the two error strings into a shared MpegFixtures helper used by both test files.